The kitchen's allergen handling only knows the fourteen allergen letters plus "tierisch". That is not a full declaration. Additives and the kitchen's own marks such as pork cannot be recorded. Nobody can say that an ingredient "may contain traces of" something. Nobody can tell when an ingredient's label was last read. Diet groups cannot ask to avoid traces either, so a child with a nut allergy gets no warning about oat flakes that may hold nuts.

We want four things. Ingredients should carry additives, the kitchen's own marks, traces and the date they were last checked. Groups should be able to avoid traces. Printed plans should state the notice and when the ingredients were last checked. The test fixtures must build this data in a way that keeps the existing expectations stable.

Today the shared fixtures fill ZUTATEN, ZUTALLERGENE, GERICHTE, REZEPTE and SPEISEPLAN, then create diet groups through tlm::saveDietGroup. Each group is a six-part aggregate: number, name, persons, optional from and to dates, and the list of allergens to avoid. The report fixture gives ingredient 4, "Alles", every row of ALLERGENE so that one dish carries all letters A to R.

Once ALLERGENE also holds additives and the kitchen's own marks, that blanket insert would hand "Alles" the additives as well. The letter expectations "A, B, … R" and the per-letter record would then shift for reasons unrelated to what they test. I restrict it to ALLNR <= 17, the fourteen allergens plus the entries up to "tierisch", so the old picture stays as it was.

Every ingredient also now has a check date. The reports print "Zutaten zuletzt geprüft am …", and the allergen window can list unchecked ingredients. So in both older fixtures I mark every ingredient as checked on 2026-07-01. That gives a fixed date for the report lines, and no ingredient is flagged as unchecked in tests that do not care about it.

The group aggregate gains a trailing member for the traces a group avoids. I append it last so the existing calls keep their order, and I pass an explicit {} in each call rather than leaving it out. That keeps the new field visible to a reader and probably keeps missing-initializer warnings quiet. Other callers of saveDietGroup across the project still need a look.

For the new behaviour I want a small fixture of its own. Mixing it into the older ones would disturb their counts and texts. I build it by hand:
- Haferflocken with gluten and traces of H (ALLNR 8).
- Milch with 7 and 17.
- Salami with 15, 17, the additives 32 and 33, and an own mark "Schwein" inserted as ALLNR 101.
- Brühe with 9 and no check date.
- Kräuterbutter with no marks and no check date.
- Brot and Äpfel, checked.

A PARAMETER row 211 is set to '101'. Its exact meaning is best confirmed where it is read, but it probably names which own mark is in use. The dishes are Müsli, Salamibrot and Gemüsesuppe on the plan for 20.07. and 21.07., plus three bread dishes as possible replacements. There are three groups: "Nussallergie" avoids traces of 8 and no allergen directly, "Kein Schwein" avoids 101, and "Laktosefrei" avoids 7. I add helpers for the conflict texts over those two days, the plan rows and the ERSATZ links, so the tests can compare results in one line.

The tests should pin several things down:
- The nut group is hit by Müsli only through the trace on Haferflocken.
- The pork group is hit by Salamibrot only through the own mark.
- The milk group is hit by Müsli as before.
- Brühe and Kräuterbutter are the unchecked ingredients, and marking them checked stores today's date.
- A trace shows half-checked in the grid.
- Taking all replacement lines in one step feeds whatever can be fed and names the rest.
- The grid columns move by one, for the check date.
- The group window now lists 29 entries to avoid, with the twelve additives.